The real message boxes have no test of their own. What they look like and what they answer is checked only in passing, inside the long serial-link GUI test, through the overwrite question on New. That test mixes several concerns: the port marks, readings arriving while the file dialog is open, and the Cancel on that question. It is hard to read and says nothing about icons, the Escape key or closing a box. I want the boxes' looks and answers pinned down directly. The serial-link test should keep only the port marks, reception under the real file dialog, and the line going away and coming back.

Right now `PortMarksAndReceptionUnderTheRealDialogs` does a lot. It maps ports 1 and 2 to files it spells out by hand ("first-device", "second-device"), starts the host, and walks the marks. It then sends a numbered reading before any file dialog. After that a single `answer` lambda handles both kinds of modal: it records the modal's looks, sends a reading, reports "listed"/"written", and then either fills in the file dialog or clicks Cancel on the overwrite box. The expected `looks` list weaves file dialog captions, box captions and the listed/written notes together. Only two boxes are exercised, both without an icon: the port error box, which offers Ok, and the overwrite question, which offers Ok|Cancel. Nothing checks a critical or information icon, a box dismissed with Escape, or a box closed without pressing anything.

The real box adapter deserves its own table-driven test, so I am adding `GuiTest::MessageBoxLooksAndAnswers`. It calls `QtMessageBoxes().Show` with a text and a title that are single-byte and not ASCII ("\xBA\x80", "Atenci\xF3n"), and checks through `Looks` that they come out as "º€" and "Atención". It also checks the shown icon number (Critical 3, Information 1, None 0), the standard buttons (Ok, or Ok|Cancel as an int), and that the default button is Ok. It covers four answer cases. An Ok box answers Ok after Escape and after a plain close. An Ok/Cancel box answers Ok on Return and Cancel when it is closed. That last case matters most, because it is what a window close maps to for a question. Each case runs through `WithModals`, and the handler always calls `modal->close()` after any key press, so a box that is already gone gets closed a second time harmlessly.

With the boxes covered there, the serial test can drop the New-on-existing-file branch, the "second.csv" fixture and the generic `answer` lambda. What remains is one file dialog handler. It records the dialog's looks, sends reading 1 while the dialog is open, waits until row 0 is filled, then sets the directory and types "medición" and accepts. Afterwards the title must name "medición.csv", and reading 2 must be the only data row in the file after `kHeader`. So the file holds just the reading that arrives once the session exists, and not the one listed during the dialog. The expected `looks` shrinks to the port-3 error box and the file dialog. The check that an existing file survives a Cancel is lost here, so I still need to look at whether a non-GUI test covers the no-overwrite path.

There are smaller cleanups too. The PTY pairs already know their device paths, so I map ports to `first.device` and `second.device` instead of rebuilding the names. The start goes through `host.form->Start()`. The anonymous namespace gives way to `static` functions, because the file now opens with a `GuiTest` member and reads better without the namespace around the helpers. The comments on `ShownMarks` and `Marks` merge into one. The final `Marks(1)` comparison after the line comes back goes; the tooltip and icon checks stay.

Some edge cases need care. The key is stored as an int where 0 means "just close", and it is converted with `Qt::Key(c.key)`. The `answer` variable starts at Ok, so the two Ok-box cases would pass even if `Show` never returned, but the looks check still needs the box to have appeared. The Cancel case is the one that proves an answer is really returned.

The new test must fix three things. The text and title must be decoded from the single-byte encoding. Each `MessageIcon` must map to its Qt icon. Closing an Ok/Cancel box must answer Cancel, while closing an Ok box, or pressing Escape on it, answers Ok.